The tests create documents with zemCreate, hold them as raw void pointers and close them by hand with zemClose at the end. If an assertion aborts the test early, or someone forgets the close, the document leaks. Documents created in tests should be released automatically when they go out of scope.

Today the result-file test keeps `void* docs[2]` from two zemCreate calls, runs two threads on them, and closes each one with zemClose in a final loop. The statistics test in LoadExports does the same with `created`. Any fatal assertion before that final loop skips the cleanup. The close call is also easy to drop when a test gets edited.

I want a `Handle` type that takes what zemCreate returns, calls zemClose in its destructor and still converts to `void*` for the C-style API. The converting constructor keeps the brace initialiser `{zemCreate(), zemCreate()}` working for the array. I hold the handle instead of wrapping each test in a fixture, because only some tests create documents. With the type in place, the explicit close loops in both tests can go.

In the statistics test, the initializer list mixes nullptr with the handle. So `created` needs an explicit `static_cast<void*>` for the list to deduce a single element type. Handle probably has to be non-copyable, so a copy can never close the same document twice. The tests should still pass unchanged, and the handle must close exactly once.